Calling purgeCachedData on the director currently does nothing, so under memory pressure textures stay loaded even when nothing else uses them. It should release the textures that only the texture cache is holding. Textures that something else has retained must stay cached and still be found under their key. This lets games free GPU and CPU memory when asked.

Right now CCDirector::purgeCachedData is an empty body, so a memory warning that goes through the director releases nothing. The texture cache is the obvious thing to purge. It probably already has a method that drops only the entries whose sole owner is the cache, which is removeUnusedTextures. I'll have the director call it on the shared cache and include the cache header. I'd rather not call removeAllTextures. That would evict textures sprites still use, and a later lookup by the same key would then create a duplicate. Other caches such as sprite frames or fonts could be purged here later. I'll leave them out until I've checked that they exist in this code.

The test needs two textures built from one raw 1×1 image, using addUIImage with two keys. I retain one of them and leave the other held only by the cache. After the purge, textureForKey must return null for the unused key and the same pointer for the held one. The test then releases its retain and calls removeAllTextures, because the cache is a shared singleton and must not leak state into other tests.